The piece movement rules live only inside the move generator's reach computation, as a switch over piece codes that calls step and line helpers. Other code, such as the influence survey or a generator of captures only, cannot ask how a piece moves without copying that switch. I want each piece's movement described once, in the header next to the offset tables, so every consumer reads the same rules.

Today Side::reach switches on the piece code's magnitude and calls templated steps or lines helpers with the side-specific tables. Pawn, knight and silver use the UE_ or SITA_ step tables. The lance runs one line ahead. Gold and the promoted codes 11, 21, 31 and 41 share the kin steps. The bishop runs diagonals, and its promoted form 61 adds orthogonal steps. The rook runs orthogonals, and 71 adds diagonal steps. The king steps via OU_STEPS. Because that mapping sits inside the generator, anything else that wants piece movement has to duplicate it. I'll move it into the header as a constexpr movesOf(code) that returns a pair of spans, steps and lines. Side is derived from the sign of the code (code > 0 means upper), which matches Side::own. Non-pieces, including empty, return empty spans.

Spans replace the array-reference templates, so reach becomes one loop over steps and one over lines, with the same blocking rule as before. I wrap the first branch of each conditional in std::span<const Offset>, so each conditional yields a span. A test should check that reach is unchanged for every code and side. Worth pinning: 61 and 71 combine steps and lines, the lance stops at the first piece it meets, and code 0 reaches nothing. Since the generator is already being restructured, it also makes sense to split out pushBoardMoves with a target mask, so that captures can reuse it.